Writing a configuration value that the settings already hold marks the configuration as modified. The next save then writes the settings file, or creates it, even though nothing changed. Only real changes should be written, so a run that changes nothing leaves the settings file alone.

Today the test puts "a" = "1" straight into configMap, and saveEverything reports NothingModified with no file on disk. A following setValue of the same "1" is treated as a modification: the save reports SavedInCreatedDirectory and writes "a:1". So setValue probably flags the store as dirty without comparing against what configMap already holds. Callers such as the main window, which probably stores its geometry on close, would then write the settings on every run. I want the check inside setValue, comparing the new value with the current entry. The alternatives are to make every caller compare first, or to diff against the file at save time, and both spread the logic or cost a read. One edge case is a key that is absent: setting it, even to an empty string, should still count as a change, which probably means testing containment and not only equality.

The test should pin this down. Setting the value the map already has must still give NothingModified and leave no file. Setting a different value, "2", must save into the created directory, and the file must read exactly "a:2".